The desktop window test runs under the thread sanitizer, but SDL can still push frames through Mesa, whose threads the sanitizer cannot follow, so the run gives false reports. The window's screen should be drawn in software straight into the X window, with no Mesa involved.

The test already sets SDL_RENDER_DRIVER to "software" so that the renderer avoids Mesa's threads. That choice alone probably does not keep GL out. SDL's software renderer draws into a window framebuffer, and SDL can accelerate that framebuffer with a hardware or GL path, which would bring Mesa's threads back in. Setting SDL_FRAMEBUFFER_ACCELERATION to "0" should make SDL copy the software framebuffer directly into the X window, so nothing from Mesa runs during the test.

I am keeping both variables in the environment the test passes to the program, next to the x11 video driver and the disk audio driver. I am replacing the old inline comment with a short one that explains both settings together. The rest of the test stays as it is. It still has to find the window and check what the window shows. That check also confirms that the unaccelerated path still puts the program's screen on the X window.